The automatic rollout dialogs for the render dialog and the material editor offer a counted, indexed list of their parameter maps. That is probably more than the host's own interface gives plugins. Callers should depend only on a single call for the first rollout and reach any other rollout through its own parameter block.

Today IAutoEParamDlg and IAutoMParamDlg expose NumMaps and GetMap(i), and the implementations forward both to their AutoMaps. Every caller leans on the index. The effect and render element rollouts read GetMap(0) behind a NumMaps() > 0 guard. Lnt4RefMap and Lnt4Stroke walk all maps to attach a procedure to each by descriptor. The tests assert map counts. I want the interface cut down to a parameterless GetMap that answers the first rollout's map, with the other maps reached through IParamBlock2::GetMap. A lookup per block is sturdier than matching map positions to block order.

The multi-rollout materials then loop over NumParamBlocks and skip blocks without a map. The single-rollout callers just null-check the dialog. The implementations return maps.At(0). I still need to check what At(0) does when an object has no rollout block at all, since the old NumMaps guard disappears. The tests change too. The file-out test should pin that block 1's map is non-null, distinct from dlg->GetMap(), and bound to that block. The xref tests should check that GetMap is non-null.